Copying onto a FUSE disk such as exFAT should be able to keep several files in flight at once, and the output must not change because of it. A stop (SIGTERM) in the middle of a large file should take effect promptly. It should leave behind no temporary files and no files cut short. If a first copy is killed partway through a file that is being written under its own name, the next /D run must copy that file again, however new its timestamp looks. Otherwise a truncated file would be treated as up to date and skipped for good.

Today each `FileCopier` belongs to a single `Xcopy`. Its `m_modesKept` is a plain tri-state member, and its temporary names come from one fixed generator. `copyRange` asks `copy_file_range` for the whole remainder of the file in one call, and the read/write loop never checks whether it should stop. When the target file system cannot take the first route in `copyFile`, the data goes into a named temporary file that is later put in place. That works one file at a time. With several copiers running in parallel, they would share the temporary prefix, each would repeat the costly FUSE round trip to learn whether modes are kept, and a stop could wait behind a multi-gigabyte `copy_file_range`.

For the stop, I'll give the copier a pointer to a shared atomic flag and check it before each buffer in `copyDataByReading` and before each `copy_file_range` call. To make the second check mean anything, each call is capped at `kRangePiece` (8 MiB), so a stop is noticed within one piece. When the flag is seen, the copier returns `Status::Stopped`. For the mode question, the copier takes a shared `ModesKept`, or falls back to one it owns, and the tri-state becomes a load and store: -1 for not yet known, 0 for not kept, 1 for kept. One look then still decides for the whole run, whichever worker makes it. Each worker gets its own temporary prefix: "xcopy" for worker 0 and "xcopy" plus the index for the others.

The harder part is a crash. A kill -9 or a file size limit signal gives no chance to clean up, so a temporary file is left behind. A file written under its real name, on the other hand, would look finished to a later /D run. My plan is this: when the caller says the name is free, I create the file there with `O_EXCL` and immediately stamp it with an "unfinished" access time. The real times overwrite that mark only after the data and mode are done, and `unfinished()` lets the admission check recognise a leftover. I prefer this to always using a temporary file because, probably, a crash then leaves nothing stray on the disk, and the next run simply finds the cut file and copies it again.

The mark has to survive FAT and exFAT, which cannot store times before 1980 and may store local time. So I set it at 1980-01-01 12:00 UTC and treat anything before 1980-01-03 as marked; any time-zone shift still lands before that limit. A genuine source whose access time is older than the limit would otherwise be copied as if unfinished, so I clamp such a copy's access time up to the limit. If `openat` fails with `EEXIST`, someone made the name meanwhile. If `futimens` cannot set the mark, I remove whatever I created and fall back to the temporary-file route. If the fill fails, is stopped, or the close reports an error, I unlink the half-made file so that nothing partial remains.

Elsewhere, `Xcopy` has to construct its copiers with the stop flag, a worker index and the shared `m_modesKept`. It has to pass `nameFree` only when it knows the target does not exist, and its admission check has to treat a marked copy as needing a copy. That caller side still needs a careful look.

Tests should pin down three things. First, a run with four files in flight gives the same tree and the same lines as a run with one. Second, a copy onto exFAT cut short by `ulimit -f` is copied again by the next /D run. Third, a SIGTERM during parallel copies onto exFAT leaves neither temporary files nor truncated files.